Reading rows whose key columns hold numbered key texts is slower than it should be. Each such cell goes through the general packed-number reader and an out-of-line lookup, even when the number was seen before. The common case, a small repeated number, should be cheap.

Today RecordRowReader::NumberedKey is an out-of-line function. For every cell it calls ReadPackedNumber with a position counter, then checks that the whole cell was consumed and that the number is in range. Only after that does it look the number up in numbered_. A separate std::vector<bool>, numbered_known_, records which keys have already been assigned. A call whose key is already known still pays for the loop decode and the split bookkeeping. I want an inline decoder, declared next to ReadPackedNumber, for a LEB128 number that fills the entire string. It handles one byte below 0x80, and two bytes where the first has the high bit set and the second does not, without a loop. Anything else falls back to ReadPackedNumber plus the check that the whole string was used.

With that decoder, NumberedKey can move inline into the header. There, a known number returns straight away, and anything else goes to FirstNumberedKey, which does the validation, throws DamagedRow, and assigns the key. I am merging the key and its known flag into one struct so both sit together and the bit vector goes away. The header then needs the packed_texts include, which the source file no longer needs. Tests should pin down the decoder's edge cases: the values 0, 127, 128 and 16383, a non-minimal two-byte form, trailing extra bytes, a lone continuation byte, an empty string, and longer numbers. They should also check that an out-of-range number still throws.